The per-thread cache that holds answers depending only on a field name (group lookup, line rules, family getters) lives under claims, even though nothing about it is claims-specific. It should be a general facility, with names that say it keeps answers, so other parts of the code can use it without depending on claims.

Right now resolveServiceLineField keeps a thread_local NameMemo<LineAsk> and calls get with lineAskOf, so each field name is mapped to its LineAsk once per thread. keyGroupOf and familyFieldValue do the same with their own answer types. The cache holds no claim knowledge: it is looked up by string_view, keeps a bounded number of names, and is meant to be held per thread or per owner. So it belongs in base, under the name NameAnswers with an answer method, and its header comment should say what kinds of answers it keeps.

Keeping a thin alias in the claims header would mean two names for one thing, so I'd rather update every caller: this file, the key-group resolver and the family resolver, each getting the include and the call site switched. Behaviour should not change, because thread_local is kept and the lookup function passed in is the same. Any remaining use of claims/name_memo.h still needs a grep. Tests that used the memo directly should be moved to the new header. They should pin down that a repeated name returns the stored answer and that the number of kept names stays bounded.